The DEM loader tests repeat coverage that lives elsewhere in the suite. One test walks ten corrupt files: empty, short header, zero or negative dimensions, bad cell sizes, and a size product that wraps. For each it checks the exact refusal message, the line count, the grid state and the stream reader. The message checks duplicate the catalogue of bad inputs, and the long case list makes the file slow to read and maintain. Cut this test down to what only it can show: the mapping and the stream reader both refuse a corrupt file, and a missing file is named. Keep all of that coverage.

The current test builds a table of named byte strings from a good 4 × 3 file. The cases are truncations, headers with zero columns or negative rows, zero, NaN or infinite cell sizes, and a 65536 × 65536 header whose byte count wraps in 32-bit arithmetic. For each case it writes a file and loads it through `load_dem` into a `view_dem`. It then checks that the captured text starts with "DEM file <path> refused: " and has exactly one newline. It also checks that the grid is neither mapped nor stream-open with zero rows, that `dem_cell_height` gives 0, and that `open_dem_stream` returns 0.

Most of that is about messages and header validation. The comment I am writing assumes a catalogue of bad inputs already asserts those messages, so I should confirm that coverage really exists before I drop the cases here. If it does, this test's own job is narrower: a corrupt file must be refused by both readers, the memory mapping and the stream. The catalogue probably drives one path, and here I can call both directly. I will keep two inputs that stress each reader differently. One is a 20-byte file, shorter than the header. The other is one byte short of the full payload, which only a size check against the header catches. For each, `map_dem_file` and `open_dem_stream` must return 0 on fresh `DEM_grid`s, and the mapped grid must still answer 0 for a height lookup. I could keep calling `load_dem` instead, but calling the two readers directly pins the behaviour where it lives and avoids re-checking message text.

I will reuse one file name, "bad.dem", for both inputs and tag failures with `bytes.size()` rather than a `SCOPED_TRACE` name. The two sizes are distinct, so a failure still identifies its case. I will keep a `console_capture` inside the loop so refusal messages don't spill into test output. The missing-file half after the loop stays as it is and still creates a `view_dem` under a capture.

Dropping the table means `std::numeric_limits`, `std::nan` and `std::count` may no longer be used in this file. Any includes that existed only for them need a look so nothing unused is left behind. The test name changes to say what it now covers, corrupt and missing files, rather than "one message".

The tests should pin down these points: both readers return 0 for a header-length truncation and for a payload one byte short, and a refused grid yields 0 height rather than reading stray memory. The missing-file check after the loop keeps covering the naming of an absent path.